The server's listening socket and accepted client connections are plain transports. Each session link then does its own transaction framing and handshake parsing. The listener, and every client it accepts, should be transaction connections from the shared protocol layer. That way handshake reading and message framing happen in one common place instead of being duplicated in server code.

Today `listener_` in the application class is a `TransportPtr`. Start creates it with `UTransport::New` and `AcceptClients` pulls raw transports off it with `UTransport::Accept`. Each raw transport is handed to `CMyTransactLink`, which reads the handshake itself through its own `ReadHandshake`/`AcceptHandshake`. I want the listener to be a transaction connection, so the member becomes a `TransactConnectionPtr`. That means this header needs the transaction header from the protocol library. Accepted clients come back from `UTransaction::AcceptConnection` already wrapped. `SessionStep` then switches on `UTransaction::ReadHandshake` results instead of the link's own enum.

The transfer listener stays a plain transport, because file transfers aren't transaction-framed. Listening, the local port and address text still go through `UTransport`, using the transport obtained from the connection via `GetTransport`. `CMyTransactLink` probably needs to take a connection and expose it as `Connection()`, and the old framing include can go. A test should confirm that an incomplete handshake keeps waiting, a valid one with the right sub-protocol is accepted, and the reported port still matches the one actually bound when port 0 is requested.